The network error type is barely covered by the error tests. Only one raw value is checked (239 reads back as "otp_is_not_valid"), along with the fallback for an unknown value. A mistyped server number, a wrong snake_case identifier, or a case that does not round-trip through its raw value would all go unnoticed. I want every network error case pinned against its server number and identifier, in both directions, plus a check on the total count. Clients match on these values, so any drift should fail a test rather than reach users.

The error test in this file already walks every SVError code and asserts that there are 86 cases. Network errors get much less. The test asks `SVNetworkError::fromRawValue(239)` for its identifier and expects "otp_is_not_valid", and it checks that a value with no case, `static_cast<Net>(150)`, reports "undefined". Nothing else is checked. The mapping from each `Net` case to the server's number and to its identifier string could be wrong for any of the other cases and the suite would still pass.

These numbers and strings are a contract with the server and with anyone logging or matching identifiers. They are written by hand, so a transposed digit or a misspelled identifier is the realistic failure. I want a test that states the expected value for every case independently of the implementation. Looping over the enum and comparing the type with itself would prove nothing, and C++ gives no way to enumerate the cases anyway. So I'll write a literal table with one row per case: the case, its number, and its identifier. I'll keep it in declaration order so a reader can check it against the type line by line.

Each row should check four things together. `SVNetworkError(net).rawValue()` must equal the number. `fromRawValue(number)` must return a value whose `code()` is the same case. That found value's `identifier()` must match the string. The constructed error's `identifier()` must match it as well. Putting all of this in one `EXPECT_TRUE` and streaming the identifier keeps the failure output short while still naming the bad row. After the table I'll assert `std::size` of it equals 86u. That way a case added to the type without a row fails loudly instead of going untested. I'm relying on 86 being the true number of network cases, and I'll confirm that against the type before committing.

The numbering has edge cases the table has to respect. `undefined` is -2 and `serverDoesNotRespond` is -1, so the raw type must carry negatives, which is why the row uses `std::int64_t`. After `javaInternalError` at 100 the numbers run from 200 upward with gaps: 222 jumps to 231, and 259 to 261, then 263, 267, 287, and 297 after 295. The gaps are the server's, not mistakes. The table must not invent cases to fill them, and the existing check that an unmapped value falls back to "undefined" continues to cover that side. Since `fromRawValue(-2)` has to round-trip to `undefined` itself, its row checks that the sentinel is reachable from its own number.

I'll keep the existing spot checks for 239 and for 150 as they are. The first overlaps the table but reads well as an example. The second covers a value no row can cover. I don't expect production code to need changing for this. If a row fails, the case table inside the network error type is what needs a look, not the test.

What the test should pin down is the exact number and exact identifier for each case. The lookup and the constructor must agree, lookup by number must be total over the listed numbers, and the count must be fixed so the table and the type cannot drift apart silently.